The commands and tests reach the four edit boxes of the main window (template, output, start numbers, end number) by their raw control names, such as "编辑框2". Those names are only strings. A misspelt name or a renamed control fails quietly and is found only at run time. The main layout table is also a wall of positional true/false columns that is hard to read and easy to shift by one. I want each of the four boxes addressed by a typed identifier tied to its layout row, with a control's name still resolvable from that identifier. I also want the table rows readable on their own.

Today the layout header exports four string constants, kTemplateBox, kOutputBox, kStartBox and kEndBox. Each holds a control name, and kMainControls refers to the boxes through them. Every ControlLayout row fills all of its fields by position: kind, name, geometry, text, then visible, enabled, tab_stop, tab_order, click, multi_line, vertical_scroll_bar, word_wrap, centre_vertically, and for edit boxes an accessible name. kYes and kNo exist only to make that long run of booleans readable, and the column comment has to be kept aligned by hand. Commands and tests pass std::string_view names around, and some tests use literal strings like "编辑框_终止数" directly.

The cause is that nothing in the type system separates "one of the four boxes the commands work on" from "any control name". I add an EditBoxId enum with kTemplate, kOutput, kStartList and kEndNumber. ControlLayout gains an optional edit_box field, so the identifier lives on the row that describes the box and cannot drift away from it. I write the names as literals in those rows and drop the four string constants from the header. A box can still be found by its name through FindControl, but the identifier is now the typed way to address it from outside. FindEditBox looks up the row whose edit_box matches, mirroring FindControl. EditBoxName returns the name from MainWindowLayout() and gives an empty view if no row matches, though the header promises every box has one.

I could keep the string constants and add a separate map from identifier to name, but that is a second place to edit whenever a box changes. Putting the identifier in the row means the table stays the single source. I make edit_box a std::optional rather than adding a "none" enumerator. Buttons and labels simply have no box, and a sentinel value would have to be excluded everywhere the commands switch on the identifier.

Adding a field in the middle of the struct would shift every positional row, so I move the table to designated initializers at the same time. That needs defaults for everything after the geometry. visible and enabled default to true, tab_stop and the style flags to false, tab_order to 0, click to CommandId::kNone, and initial_text to empty. Each row then names only what differs from the defaults, which is why kYes and kNo go away. Designated initializers have to follow declaration order, so edit_box sits between name and left, and the rows list fields in that order. The values must stay exactly as before: every tab_order was 0, every control was visible and enabled, and labels had tab_stop false. The new rows rely on the defaults for those.

Other code has to move with this. The window port's GetContent and SetContent probably take an EditBoxId now, and the main window needs a Box accessor alongside Control. Tests that used the removed constants can rebuild them locally through EditBoxName. Command code that referred to the names will need a look.

A test should check that each identifier finds exactly one control and that it is an edit box. It should check that the name matches the historical string, since that name is also the Qt objectName, and that EditBoxName agrees with it. It should also check that edit_box is set if and only if the control is an edit box. The existing layout and tab-order tests then confirm that the switch to designated initializers changed no value.